Writing a plain non-negative decimal number is done two different ways today. The output buffer has its own hand-rolled digit loop, and the terminal's cursor-restore sequence borrows the real-number formatter for an integer row. Both places should use one shared way of writing integer digits, so the output stays the same and the logic is kept in one place.

OutputBuffer::AppendNumber builds digits into a local char array, least significant first, and appends them in reverse. Negative values are clamped to zero first. Elsewhere, VtTerminal::UpdateRestoreBytes needs the row number for a cursor-position escape and gets it from FormatFixed with width 0, 0 decimals and RealKind::kDouble. That is a floating-point formatter used for a small integer, which is heavier than needed and indirect. I'll add one helper to the number-text module, next to FormatFixed and ParseInteger. It takes a std::uint32_t and returns a Text with only the digits, no sign or padding. A ten-character buffer covers every 32-bit value.

AppendNumber keeps its clamp of negatives to zero, casts to uint32_t, and appends the helper's View(). The terminal casts row the same way. Row comes from std::min with size_.height and is probably never negative, but that still needs a look. Tests should pin zero, a single digit, multi-digit values, the uint32 maximum, and negative input to AppendNumber giving "0".